The command-line tool has no way to spell-check a diary entry or a plain text file. Users want a subcommand that lists the misspelt words in a file, optionally with suggestions, and whose exit status tells scripts whether anything was found.

The CLI dispatches on the kCommands table, which maps a name to a handler such as RunCat, RunCrypt and RunConvert, and it prints kUsage when the command is missing or unknown. Right now there is no spell-checking entry point. I'll add a "spell" row pointing at quillory::cli::RunSpell and a usage line documenting "spell [--suggest] FILE". The handler itself, and its declaration in the cli header, still need writing elsewhere. I'm following the table pattern rather than special-casing the name in main so that dispatch and usage stay uniform.

The exit status is the tricky part. The usage text says "exit 1: none", so RunSpell has to return 1 when it finds no misspelt words. That matches grep-style conventions, but I should check it is really what's wanted. The handler must accept both entry files and plain text. Tests should cover a file with misspellings, a clean file, --suggest output, and a missing FILE argument.